Row dithering (`RowDither::Next`) is a hot spot when converting large images to a reduced colour depth. Each row runs a serpentine error-diffusion pass. Every dot's result depends on the error left by the dot before it, and the current code sends that error through the per-row error buffer in memory. This makes the row slower than it needs to be. I want the row pass to run faster, and I want it to produce exactly the same output as now, byte for byte, in both scan directions, including how errors at the row edges are dropped.

Today `Next` walks the row forward or backward depending on `m_bForward`. For each dot it computes the wanted value in sixteenths from the clamped pixel plus `pThis[x]`, and looks up the nearest read-back value through `m_nearest` after clamping to `nMax16`. It writes the result back and splits the error 7/3/1/rest between the next dot in the row and three dots in the next row. The 7/16 share goes through `pThis[x + nDir] += nAhead`. The next iteration then reads it straight back from memory. That store-then-load on the same address sits on the critical path from one dot to the next, and that chain is the longest part of the loop. The `pNext` updates are not on that chain.

My fix keeps the ahead share in a local `nCarry` and adds it into the wanted value of the following dot. `pThis` then becomes read-only. The arithmetic is identical: whatever would have been added into `pThis[x]` is now added alongside it. `nCarry` starts at zero, which matches the untouched first entry. At the far edge, the old code put the last carry onto a guard entry. That buffer was then swapped into `m_errNext` and zero-filled, so the carry was dropped. Now the final `nCarry` is simply discarded, which gives the same result.

While I'm doing this, I'll move the loop into a template in an anonymous namespace. It takes the buffers, direction, `nMaxValue`, and a `nearest` callable. `Next` passes a lambda that does the clamp and table lookup. This keeps the lookup inlinable and separates the diffusion from how the nearest value is found, so a different lookup can be plugged in later without copying the loop. I'd rather do that than hand-tune `Next` in place with its members read inside the loop. The swap, the zero-fill of `m_errNext`, and the direction flip stay in `Next` as before. I should check that nothing else in the project depends on `m_errThis` being modified during the pass. It probably doesn't, because it gets zeroed after the swap anyway.

A test should pin down exact output equality with the old behaviour. Feed several rows of varied data, including values above `nMaxValue` and runs that drive the wanted value below zero and above `nMax16`, through both forward and backward rows. Compare against a reference of the previous algorithm. It should also cover width 1, where the carry and both below-neighbours fall on guards, and check that an edge dot's error does not leak into the next row's edge beyond the listed shares.